The sources are not formatted consistently. In this test file and the others that go with it, the project include blocks are out of alphabetical order, and there are stray blank lines at the ends of files and between functions. Some long lines and short statements are wrapped in ways the formatter would not choose. The result is noisy diffs and reviews that argue about layout. The aim is for every touched file to match what the formatter produces, with no change in behaviour.

In the test, the project headers are in mixed order. "windows/nec/frmNec.h" comes before "windows/main/frmHauptform.h", and the "shell/Module1.h" and "tests/support/…" includes sit below the windows headers. After the store() helper there are two blank lines where one would do. In the data-driven refusal test, the "damaged" row is broken after its first QStringLiteral, where the formatter would break after the head expression instead. The other files have the same kind of drift: unsorted includes, a trailing blank line, one-line if/else and switch cases, and hand-aligned initializer lists.

I am running the formatter over these files instead of fixing them one by one, so the outcome is reproducible. Include sorting is safe here only because these headers should be self-contained. That probably holds, but a clean build will confirm that no header quietly depended on an earlier include. Nothing semantic may change. The refusal test rows keep their exact data: the bytes in head, the ", Zeile 6: " and "unbekannte Wahl" strings, and the replaced version line. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further differences, is the proof.